Signed publishes of a web app carry no ordering. An app cannot tell a newer signed version from an older one that someone serves again. Each signed publish should record a sequence above the one of the signed version already in the output folder, so apps can refuse to go back. The publish output should also report that sequence.

Today the publish command builds a WebAppPublication from the folder read by TWWebAppFolder::read and the optional signing key, writes it to the output folder, and prints the target and version token. Nothing ties one signed publish to the one before it. A valid signature on an older manifest is still valid, so signing alone cannot rule out a rollback. The fix is a monotonically growing "sequence" in the signed manifest. The only place that knows the previous value is what already sits in OUT_DIR. So publish needs to read the sequence published there for the application and hand it to the publication, which picks the next one.

I keep the lookup in a static publishedSequence on WebAppPublication rather than parsing the manifest in the command. That keeps the output layout knowledge in one class. Unsigned publishes record no sequence, so sequence() is optional and the message adds "signed, sequence N" only when it is set. A first publish with nothing in OUT_DIR gets no previous value. Tests should pin that the sequence strictly increases across repeated signed publishes to the same folder and that unsigned publishes carry none. Readers must also accept manifests that have no "sequence" key.